Looking up a song by its file name is slow on large libraries. Every lookup walks the whole song library from the first record, slicing and upper-casing each record's path before comparing it. Lookups should return the same song, and the same title, artist, album and genre, as that first-match walk does. They should do it without scanning every record, so taking a song by file name stays quick as the library grows.

Right now `TaMain::LookupSongByFileName` trims and upper-cases the requested name, then loops over `SongLibrary`. For each record it cuts the path out of a fixed column (`kPathColumn`, 133), trims it, keeps whatever follows the last slash, upper-cases that and compares. The first hit fills `CurrentTitle`, `CurrentArtist`, `CurrentAlbum` and `CurrentGenre` from `TDm` at that index. The cost is linear in library size, plus string allocations for every record on every lookup. I want the data module to own a file-name index and answer with an index or a negative value. That puts the column layout and the path splitting in one place, not in the form code. It also lets `fileNamePart` and `kPathColumn` go from this file. Keeping a cache in `TaMain` would duplicate knowledge of the record format and would have to be invalidated whenever the library reloads.

The index has to match the old semantics exactly. The first record wins on duplicate names, and the match ignores case. I believe the scan stores paths upper-cased, so passing the trimmed name may be enough, but that needs checking. If the index doesn't normalise case itself, I'd rather upper-case the key here as well. The new `TDm::FindSongByFileName` has to be built or refreshed wherever `SongLibrary` is filled or changed. Tests should cover mixed-case names, surrounding whitespace, duplicate file names in different folders resolving to the earliest record, records too short to hold a path, and a miss returning false with the current fields left untouched.